When skinpack runs with stdout or another standard stream closed (for example `>&-`), a file it opens can take that descriptor and get the list of installers written into it. A failed write of the list to stdout also goes unreported. Both should end with exit status 1 and a clear message.

Today main sets up interrupt handling, builds the setup and returns runCli's status directly. Nothing checks that descriptors 0 to 2 are open, so on POSIX the first file the program opens can get number 1, and the list meant for stdout lands in an installer or temporary file. Nothing flushes stdout before exit or checks for errors, so ENOSPC, EPIPE or EBADF on the list is lost and the status stays 0. My plan is to call keepStandardStreamsOpen right after handleInterrupts. It puts read-only /dev/null on any closed standard descriptor, so no later open can take that number, and a write to a closed stdout still fails (EBADF) instead of going nowhere. On Windows it does nothing. At the end I pass runCli's status through console.closeStdout, which flushes stdout and turns a write failure into a message built by cannotWriteStdout, probably also keeping 2 for a help that could not be written.

The header comment on exit status needs the same wording. The new reasonOf entry for broken_pipe gives that case a readable reason. Tests should run with `>&-` and check that no installer holds the list, that the exit status is 1, and that the message advises -q. They should also cover a full stdout device and a reader that closes early. A usage error whose help cannot be written should still return 2.